The headless report mode can print only the table reports (S, Z, Y matrices and VSWR) to PDF. There is no way to get a plot, such as |S| in dB, a Smith chart or group delay, into a PDF from the command line, with marker readouts at chosen frequencies. That leaves scripted runs and batch documentation without any graphical output.

I want `--report` to accept a plot kind, with an option that picks which plot to draw and a repeatable option that places markers at given frequencies. Marker frequencies are in MHz by default, and units may be written out. Bad combinations and bad values should give clear errors.

Today ParseCommandLine accepts `--report` only with the kinds s, z, y and vswr. It requires `--pdf` and exactly one data file, and RunReport loads MainData and hands the report kind to PrintReportToPdf. The table reports need no window. A plot report does need one, because the plot classes do the drawing, autoscaling and marker placement. So the plot report needs its own path and cannot be one more ModePrint value. I add "plot" as a fifth report kind. RunReport branches to a local RunPlotReport when line.Report is kReportPlot, and that report kind probably needs to be defined next to the other report constants.

On the command line I add `--plot KIND` and `--marker F`. `--marker` is read with parser.values so it can repeat. Both options are rejected unless `--report plot` is given. They join the list that `--check` refuses and the list each network option refuses, matching how the other report and CSV options are handled. `--report plot` without `--plot` fails and lists the known kinds. The kind maps to a command id through PlotReportCommand, where 0 means unknown. That keeps the single name table in the plot report module and not in this file. Markers are capped at kMaxReportMarkers. Each one goes through ParseFrequencyMHz, so "1500", "1.5GHz" and "900kHz" all work, and the error message gives examples of the accepted units.

Some errors can only be found once the data is loaded. A plot needs at least two frequency points. Stability and gain plots need a two-port. Each marker must lie inside the data band, and I compare against min and max of the first and last frequency so the check also holds for a descending sweep. Each of these failures sets an error naming the PDF that was not written and resets MainData, as the other run paths do.

For drawing, I create the window through CreatePlotWindow with the command's title and cast it to TBasePlot. I size it to 1600 by 1000 so the layout does not depend on a screen, and I autoscale it when the plot can autoscale. Markers are placed the way the UI does it: UM_SETLABEL turns on label mode, ActivePlot picks S21 on a two-port when there are more than two curves and otherwise the first curve (S11), the first marker is set with MarkerAtFrequence, and each further marker first calls AddMarker. PlotReportToPdf then writes the page using CurrentReportHeader built from the file name and the frequency unit shown. The window is destroyed before MainData is reset, because the plot probably reads the data while it exists.

The help text grows by a usage line and descriptions of `--plot` and `--marker`, and the unknown-kind message now lists plot. The includes add QWidget, the plot factory and base class, the plot report module, frequency entry parsing, the command table and the message ids.

Tests should cover the parsing errors: `--plot` without `--report plot`, a missing or unknown kind, too many markers, an unreadable frequency, and the conflicts with `--check` and with the network options. They should check that a marker outside the band fails, and that stability on a one-port fails. A successful run should produce a PDF whose pdftotext output shows the header, the caption and the marker rows.